Multi-band TIFFs that store each band as its own plane (PlanarConfiguration 2, so all of band 0's strips or tiles come first, then band 1's, and so on) are not handled. The reader treats their strips and tiles as pixel-interleaved, so strips, single rows and in-place row writes get garbled samples. Such files, stripped or tiled, uncompressed or PackBits, should read as normal interleaved records, one sample per band per pixel. Row writes should put each band's samples back into that band's plane. Pixel-interleaved and single-band files must behave exactly as they do now.

Today readTiffStrip, readTiffRowRecord and writeTiffRecord all assume one interleaved layout. A row is h.block bytes. The strip for a row is found with readTiffLong on the offsets table at dataOffset. A tile row is tileWidth times bits times nbands over 8 bytes. For a planar file, every one of those figures is wrong. A plane's row is only columns times bits/8 bytes. Band b's units begin after all the units of the bands before it. A tile row holds one band's samples. So the current code reads band 0's bytes as if they were whole pixels and runs into the wrong strips.

I don't want a second, parallel reader. Instead I'll give the existing walkers a small description of "the plane being walked": its row bytes, its tile-row bytes and the index of its first strip or tile. An interleaved file is then the single plane 0, with rowBytes equal to h.block, the old tile-row formula and firstUnit 0. That keeps the non-planar path computing what it computes today. For a planar file, firstUnit is band times stripCount divided by nbands. The strips-per-plane figure rests on the directory holding exactly nbands times as many units as one plane needs. The directory checks added at load time probably enforce at least that count, but I should confirm that the reader rejects tables that are too short before relying on the division. Planar only applies when tiff->planar is set and nbands is greater than 1, so a single-band file flagged planar keeps the interleaved path.

The offset lookups are repeated in several places and don't all bound-check the same way. I'll fold them into one helper for the offset and one for the byte count. Each returns -1 past stripCount. Each uses the value field directly when there is a single unit, which the compressed whole-image case already did through dataOffset and stripByteCounts. Then the strip, tile and PackBits paths all go through firstUnit plus a unit index. One behavioural detail: in the tiled read, an index past the table used to break out of the loop. Now it yields -1 and the loop continues, so that tile column stays zero from the memset. The result is the same zeroed records.

readTiffStrip becomes a wrapper. For planar files it reads each band's units into a separate plane buffer. It takes the first row and count from band 0, zeroes the interleaved records in stripBuffer, and refuses if any later band reports a different first row or count. Then it scatters the plane into the records at sample position (k * nbands + band). The band loop can't reuse stripBuffer for the planes, so readPlaneUnits takes its target buffer. Row reads and writes do the same per band through a one-row scratch buffer: gather the pieces for reads, and extract the band's samples before writing the pieces. The scatter and gather use bits/8 as the sample size. That is only right for whole-byte depths, so I should check that depths like 12 bits are refused when the file is opened.

PackBits planar files decode one plane strip at a time with the plane's row bytes as the target length. This works because each band has its own strips and its own byte counts. The single-unit case keeps unit 0, which is correct only when there is one plane. A planar multi-band file with a single unit would need stripCount at least nbands, which the load-time checks probably reject.

Tests should build small planar files, both stripped and tiled, including a partial last tile across and a partial last strip, plus one PackBits planar file. They should check that readTiffStrip and readTiffRowRecord return the same interleaved bytes as an equivalent interleaved file. A row written with writeTiffRecord should land in each band's plane and read back unchanged. Existing interleaved cases should stay green as they are.